Worksheets of long multiplication, long division and fraction problems fit too few problems on a page. Each cell reserves more room than pupils actually use. Multiplication leaves a full printed-number row for every partial product. Division reserves room for three full quotient steps of working. Fraction problems put generous gaps around the operator and the equals sign and keep a wide answer area. I want these cells tightened so more problems fit per page. Each problem must still leave enough writing space for the working pupils really do, and the drawing must stay aligned with the measured layout.

In `stackedCell`, the cell height is a fixed header stack plus `s.workRows * 1.35 * n`. For a long multiplication with more than one digit in the second number, `workRows` is `secondDigits + 1`, so every partial product and the final sum each get a full 1.35n row. That is the same pitch as the printed numbers. Partial products are handwritten and tend to be smaller, so this overstates the height. I'll keep the first working row at 1.35n and give each further row 1.1n. When `workRows` is 1, the single answer line is the same height as today. Only multi-digit multiplications shrink. I'm not changing `workRows` itself, because `drawStacked` probably lays out lines from it. I should check that nothing there uses a fixed 1.35n pitch for the work rows that would now overflow the cell.

For division, `divisionCell` sets `workRows` to twice the quotient digit count, clamped to between 2 and 6, so three-digit quotients reserve six rows. I'll lower the upper bound to 5. That is two and a half steps, and the last difference usually doubles as the remainder line. Cutting to 4 would leave a three-digit quotient visibly short, so 5 is the compromise. One- and two-digit quotients still get 2 and 4 rows, as before. I need to look at how `drawDivision` or its callers use `workRows`, in case they assume six rows of working are available.

For fractions, the gaps on either side of the operator, before the equals sign and after it are all 0.45n. The answer room adds 0.4n of padding with a 2.0n minimum. I'll bring the gaps to 0.35n, the answer padding to 0.3n and the minimum answer width to 1.8n. The catch is that `drawFraction` places the operator at `x + m.labelWidth + f.bar + 0.45 * n` with its own literal. It doesn't derive the position from `f.secondLeft`, so that literal has to move to 0.35n as well. Otherwise the operator would drift right and crowd the second fraction. The second fraction and the equals sign already draw at `f.secondLeft` and `f.equalsLeft`, so they follow the new measurements automatically. The cell height for fractions stays as it is.

Edge cases: a multiplication by a single digit keeps exactly its old height. A division with a one-digit quotient still gets the minimum two rows. A fraction problem with a very narrow answer now falls back to the 1.8n floor rather than 2.0n.

Tests should pin the new cell heights for multiplication with one-, two- and three-digit multipliers, and the division row count at 5 for quotients of three or more digits. They should also check that the fraction operator lies exactly midway between the first bar's end and `f.secondLeft`. A page-level test that counts problems per sheet for a fixed font size would catch future regressions in density.